Under PN-B-03262 the concrete and steel grade tables only hold the design strength text, so a characteristic strength (fck, fyk) for a PN-B grade is not available. The section checks planned for PN-B, such as shear, need these values just as the PN-EN checks do. Each PN-B grade should carry its characteristic strength. Any check should get fck or fyk from the active code's table, or a sensible estimate from the design strength when the grade name is not listed.

The PN-B tables are built from three-field rows: name, design strength text and a flag. The characteristic field is left at whatever the struct defaults to, probably zero. Today the only consumer is a private `Characteristic` helper in the reinforcement-limits file. It looks a grade up with `FindGrade` and otherwise falls back to 10 × design (kN/cm²) × factor. That works for PN-EN, but PN-B has no `limits`, so the gap never showed. Once PN-B gets a shear rule, a found PN-B grade would yield a zero or meaningless fck. So I fill in fck for B15…B70 (12 up to 60) and fyk for A-0…A-IIIN (220 up to 490). I also give PN-B a `concreteFactor` of 1.5 so an unlisted concrete still gets an estimate. The PN-B `steelFactor` stays 0, so an unlisted PN-B steel still falls back to zero.

Instead of copying the private helper into the new section-check code, I move it next to `FindGrade` as `CharacteristicStrength` and declare it in the header. I also change its contract to take the design value in MPa. Callers holding kN/cm², like `CheckReinforcementLimits`, convert with 10.0 × before the call, so the unit scaling sits at the call site rather than hidden in the lookup. A test should check that B37 gives 30 and A-IIIN gives 490. It should check that an unknown name returns design × factor, and that the PN-EN limit results do not change after the move.